Today the place grid can only hand the session names and coordinates that have already been converted, so the session never sees what the user actually typed. A bad cell (an empty name, a name the code page cannot hold, a coordinate that is not a number) should be refused before anything is stored. The window should then learn which cell is wrong and why, so it can point the user there instead of storing half an edit.

Right now `ProjectSession::editPlaces` takes parallel vectors of `Text100` names and doubles and passes them straight to `places_.storeEditedPlaces`. Checking and converting therefore happen in the caller. The session cannot refuse a row or report one. I want the session to take the raw texts of each row, as `PlaceTexts`, and return an optional refusal giving the row, the column (1 for the name, 2 for X, 3 for Y) and a message. When a refusal comes back, nothing is stored. When none does, the places are stored and sorted as before. The check order matters because the window will show the first bad cell. All names go first: an empty one gets `BadPlaceNameText`, and a failed `Text100::fromUtf8` gets the `CodePageError` text. After that come all X values, then all Y values, each through `parseDecimal4`, with a new `BadGridCoordinateText` message.

A test should pin down that order. A bad X in row 1 must lose to an empty name in row 2, and a bad Y is reported in column 3 after a good X. A name outside the code page is refused with some non-empty message. After every refusal the places are left as they were. Callers of the old signature will probably need updating.